Code that needs a field's stored number, such as the party model and the dump tool, now has to ask for the field as display text and then parse it back. The slot and skill decoders only accept that text, and nothing answers directly whether the Girl or the Sprite knows a spirit byte's magic. I want the raw stored value of a numeric field, byte-level versions of the slot and skill decoders, and that spirit-magic check. These let the party be read, and dumped by value name, without formatting numbers and reading them back. The existing text output and decoding must not change.

GetFieldText currently switches on the field's kind. For byte-sized kinds it returns QString::number of ReadByteAt, and it does the same for fkWord with ReadWordAt and for fk24Bit with Read24At. It returns DecodeName for fkName and "<Err>" when FieldDef finds no such field. Each text decoder first calls DecodedByte with a default: 0 for item slots and skill pairs, EmptySlot for armour and weapon slots. It then works on that byte. So the number is formatted and then parsed again, and the decoding logic is reachable only through a string.

I'll split GetFieldText. A new value function does the kind switch and returns a std::uint32_t, giving 0 for a name field or a field outside 1..FieldCount. GetFieldText then handles only the null definition ("<Err>"), names (DecodeName) and formatting that value. Its output stays as before. For each decoder I'll add an overload that takes the byte, and the QString version will just pass DecodedByte(text, default) to it. That keeps one copy of the bit layout and the same defaults for text that is not a number. I'm using overloads instead of separate names because both forms mean the same thing, and the header comment can say the text form uses GetFieldText's low eight bits. For spirit magic I'll add a mask helper: 0x38 for the Girl, 0x07 for the Sprite and 0 for the Boy. A check against it, typed on Character, answers whether that character knows the magic, and it is always false for the Boy. That needs GameDefs.h in this header. Call sites that pass plain ints should be checked so that overload resolution picks the byte overload.

Tests should pin down several things. GetFieldText must give the same strings for every field kind, and "<Err>" for 0 and FieldCount+1. The value function must return full word and 24-bit values, and 0 for names and for out-of-range fields. Each byte decoder must agree with its text counterpart across all 256 bytes, including EmptySlot, and non-numeric text must fall back to its default. The spirit check must follow the Girl's and Sprite's bit ranges and stay false for the Boy.